Application->MessageBox has to honour the default-button flags, so that MB_DEFBUTTON2 or MB_DEFBUTTON3 makes the second or third button the default in the dialog. Code written against the Windows API counts on this, because pressing Enter should pick the safe choice, such as "Nein" or "Abbrechen". A test should prove it.

The dialog tests already check that ShowException uses the title and the text. Nothing pins down which button Application->MessageBox makes the default. I suspect the flags are ignored there, or at least not checked. Either way a regression would go unnoticed, and a confirmation dialog could quietly default to "Ja". I want a table-driven test, with one case per flag combination, rather than a separate test for each. The cases are MB_YESNO with MB_DEFBUTTON2, expecting "&Nein", and MB_YESNOCANCEL with an icon and MB_DEFBUTTON3, expecting "Abbrechen". The icon case shows that other bits in the flags do not upset the button choice.

In each case, OnceShown finds the QMessageBox named "TMessageForm" while it is showing. It records the default button's text, or an empty string if there is none, and then clicks the first button so the modal call returns. A Watchdog guards against a hang. defaultButton() returns a QPushButton, so I have to include QPushButton. If the implementation turns out not to map these flags, it needs fixing in the same change.